The report engine's test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the Code128 value check. Others are wrapped by hand where the formatter would join them or break them elsewhere: the AddText calls, the GroupRows table, and the expression data rows. Running the formatter over the tree therefore produces a noisy diff in this file. That noise buries real edits in review and trips any format check. I want the file brought into line with what the formatter produces. No test may change in meaning: same templates, same data rows, same expectations.

The test file builds report templates through AddText, MakeBand and AddTable, makes data sets through MakeTable, and checks the prepared output. Its layout is partly hand-made. In DeliveryTemplate and GroupTemplate, AddText calls put the QStringLiteral on its own line even where it fits after the coordinates. The GroupTemplate summary string was split to stay narrow. A few statements go past the limit, such as the QCOMPARE on TCode128::Values for "AB" and the QVariantList row built in the keep-together test. None of this affects behaviour. The trouble is that the formatter disagrees with it, so every formatting run rewrites these spots.

The fix is to run the project's clang-format configuration over the file and keep whatever it produces, not to adjust lines by eye. Hand-tuning would only drift again. Other files in this pass, the export code and its test, get the same treatment, so the whole tree ends up at one fixed point of the formatter. I will not touch the .clang-format settings to suit the old layout. The style file is the authority, and the export code and its test are brought to it in this same pass.

Several results look odd but are exactly what the formatter does, and I will leave them alone. In the expressions_data rows, clang-format breaks after the first string literal in a << chain. So "product" and most other rows become two lines, with the empty format string starting the second line. Rows like "functions", which already had that shape, stay as they are. The long WareName SetValue call becomes a chained ->SetValue on its own line, with the literal wrapped inside QStringLiteral. The GroupTemplate summary becomes AddText( with its arguments indented beneath it. The GroupRows table is re-aligned under the opening brace of the row list. The "newer version" row moves the << QByteArray onto a continuation line. Fighting any of these with clang-format off markers would defeat the purpose.

The main risk is a string literal changing by accident. Chinese text, bracketed expressions like [FormatFloat('0.00', AVG(d0.Fund))], and the adjacent literals that make up the summary string must stay byte-identical. That includes the split point between "最小 " and "[MIN(d0.Fund)]", where the trailing space has to survive. The formatter does not touch literal contents, but I will check the joined and split ones after it runs. The boolean expression in the page-split loop is regrouped across lines while keeping its parentheses, so its value is unchanged.

Nothing else needs to change in the code. No helper signatures, templates or row counts move. The group test still builds 8 groups of 7 rows, and AllText still expects 56 occurrences of "R". Any include or rename belongs to the other files, not this one.

For verification, the existing tests themselves are the check. The whole suite should pass unchanged: the expression table, the grouping and keep-together cases, the refused-content cases, and the Code128 values. A second formatter run over the file should produce no changes.